rillgeo's reader for results files splits each line at every comma and strips spaces, tabs, carriage returns and quote marks from every field. A request id that is quoted because it contains a comma, or that has meaningful spaces or quote characters, is therefore split or altered, and picking that request fails or picks the wrong rows. It should read the results CSV the same way the rest of the toolchain reads CSV. Quoted fields should be honoured and request ids compared exactly as written. A quote that is never closed, or a read that stops early, should be reported instead of yielding truncated results.

Today ReadResults opens the file with an ifstream and reads it line by line. SplitLine cuts each line at every comma with getline and runs every field through Clean. Clean trims spaces, tabs, carriage returns and double quotes from both ends. Header names are matched with strcasecmp. Blank lines are skipped. When a request is given, it is compared against the cleaned Request field. Nothing checks whether the stream stopped because of an error rather than at end of file.

That gives two kinds of damage. A quoted field with a comma inside becomes two fields, so the row fails the column-count check, or the values shift into the wrong columns. Request ids also lose their quotes and padding. An id written as " a" can never be asked for, and two distinct ids can collapse into one. Quote marks are dropped rather than parsed, so a doubled quote inside a field is never turned back into one quote. This file is not the only reader in rillgeo that tries to parse CSV this way. The other readers should treat CSV consistently.

I'm moving to the CsvRecords reader from navigation/navigation.h, fed from a FILE* held by a unique_ptr with a fclose deleter. The id map reader is being moved onto the same reader, so both agree on quoting. I could extend SplitLine to track quotes instead. But that would be a second CSV parser that has to match the shared one on doubled quotes and embedded line breaks. It is better to have one parser. strcasecmp also goes, in favour of SameIgnoringCase from the same header, which drops the dependency on strings.h. I still need to confirm that helper compares the way I expect.

Padding still matters because the numeric columns in these files are padded with blanks. So I trim spaces and tabs from header names and from every data field except the Request column. The request id is kept exactly as the reader returns it. Trimmed no longer touches quotes or '\r'. Removing quotes is now the reader's job, and I need to check that CsvRecords handles CRLF line ends itself. The old loop skipped blank lines. Whether CsvRecords skips them, or returns them as a one-field record that then fails the column count, needs a look. Row numbers in messages still start at 2 and go up by one per record. An id with a quoted line break would throw that count off, and I note that in a comment rather than tracking physical lines. When UnclosedQuote is reported after a Next, that is its own error naming the line. After the loop, ReadFailed separates an I/O failure from a clean end of file. The existing errors stay as they are: the empty-file error, the missing Request column error and the no-rows-for-request error.

Nothing outside this function should need to change for the reader itself. The test harness is also gaining scenarios that run rillgeo from a command file with several arguments and {DATA}/{SOURCE} placeholders. That lets a scenario exercise this reader end to end.

Tests should pin down the following. A quoted request id containing a comma is selected exactly. An id with leading spaces matches only when asked for with those spaces. Padded numeric fields are still trimmed. Header names match regardless of case and padding. An unclosed quote produces the "opens a quote it never closes" error with the right line number. A short row still reports its column count. CRLF files parse cleanly. Blank lines, including a trailing one, behave as intended.